The board view always draws at a fixed size for the chosen size setting (Small, Middle, Large). It is pinned to the top-left corner of the pane, and resizing the pane neither scales nor centres it. The board should instead fit the pane it is shown in and sit centred there. Small and Middle should still keep their cells no larger than their usual size, and Large should fill the pane. Coordinates, symbol texts and star points should scale with the board, and labels must still fit inside a cell. A rendered image should match what is on screen for that size.

Today `render` sets `geometry_` from `currentGeometry()`, which for the square board is `BoardGeometry(sizeIndex_, boardSize())` whatever the view's size. The rest of the drawing assumes the board starts at the origin. The fill uses a clip rect and rectangle from (0,0) to `squareSide`. Star points are fixed 3-pixel squares. Coordinates and symbol texts use the user's fonts at their fixed point sizes. That is why a larger pane only gains empty space.

My plan is to make the geometry depend on the target size. I'm replacing `currentGeometry()` with a public `geometryFor(QSize)`. `render` then uses `geometryFor(image.size())`, so an off-screen render at any size matches what the view paints at that size. The square board builds it as the size's geometry `fittedTo` the width and height. That fitting caps the cell at the size's own cell, with a minimum cell for tiny panes. Making it public lets tests and the host ask where points are without rebuilding the geometry by hand. I prefer this to keeping the old fixed geometry and adding a painter transform. A transform would blur the wood picture and the stone images, and mouse hit-testing would need the inverse.

Fonts need the same scaling. I'll add `scaledFont`, which multiplies the point size by `geometry_.scale()` and never goes below 1. Symbol texts and coordinates both go through it. Coordinate labels can still be wider than a cell, for example three-digit row labels on small cells. So I'll add `drawFittedText`, which shrinks the font in proportion so the text fits 0.84 of the side and then draws it centred without clipping. Star points grow as an odd side based on the cell, with a minimum of 3. The fill moves to the geometry's left and top, and the wood is tiled over that square. Separately, I'm adding an optional `drawSymbolAsShape` hook so a view can draw a symbol mark another way, falling back to text when it returns false.

The tests need to pin down how fitting works. On a non-square pane the short side decides the cell and the board is centred on the other axis. Middle never goes beyond its own cell. A tiny pane falls back to the minimum cell. Every point, including the pass point, maps back through `pointAt` to the same point. The view fixture should take its centres from `geometryFor` at its own view size instead of building a bare geometry.